The command-line ripper writes each chosen track to a file but tells the user nothing about whether the audio is correct. It does no AccurateRip check, applies no drive read offset, has no Test & Copy mode and writes no rip log. We want each ripped track checked against AccurateRip, with a per-track verdict printed as it finishes. When Test & Copy is on, the test and copy reads should be compared. A log should be written even when the rip fails partway. The exit status should show whether every track verified.

Today TRipJob::Run selects the drive, plans and checks the targets, and rips each one, stopping with a TRipFailure if an interrupt was requested. The writer reads straight from cd_, so nothing ever sees the PCM. Run returns void, so the caller only learns whether files were completely written. I need a point where the samples can be checksummed without the writers knowing about it. The cleanest option is a PcmTap wrapped around cd_ that both the file writer and a new test-pass output read through. Adding checksum hooks inside each writer would scatter the logic. The disc-level work goes into a verify::RipVerification object: the AccurateRip lookup, the verdicts and the log content. The job then only begins and ends passes and reports the results.

Run becomes bool. It sets the read offset, using the user's value first, then the stored value for the drive, then 0. It looks the disc up once, before the first track. After each track it prints "Track N: AccurateRip …" and appends "; test and copy differ" when the CRCs disagree. A track counts as failed only when it is NotAccurate or the passes differ, so an unreachable database does not fail the rip. Any exception from the track loop still leads to WriteLog, best-effort, before being rethrown, and WriteLog does nothing before verification is set up. The test pass needs its own TRipRunWaiter and shares the bar and Ctrl-C handling through a WaitForRun helper. Member order matters: the tap must be built after cd_, and the outputs destroyed before the tap.

Tests should pin down the verdict-to-bool mapping, the "differ" suffix, the offset precedence, that a log is written on failure, and that a disc with no audio gives no lookup.